The main window and its status panel have several problems. A right-aligned value, such as a total that has grown large in a big catalog, gets cut off where its template box ends. Left-aligned captions already grow to fit their text. The twelve toolbar picture buttons have no tooltip or accessible name, and Tab does not move along them in the order they appear on screen. Nothing stops the window from shrinking so far that the toolbar, the volume view and the status panel overlap.

Today FittingWidth takes a widget and a width and only widens a QLabel that is left-aligned. Every other alignment keeps its template width. So a right-aligned status value that needs more room than the template gave it gets clipped. Growing it rightward would push it past the edge it is anchored to, so a width alone is not enough. I am replacing the helper with FittingRect, which takes the whole template rectangle. When the label's sizeHint is no wider than the rectangle, it returns the rectangle unchanged. Otherwise a right-aligned label grows leftward, keeping its right edge at place.right(). A left-aligned label grows rightward. Centered text and non-labels stay as they are. The files window calls the old helper, so it has to switch too, with the template's bottom-counted y turned into a top-based QRect. I am adding a PlaceAtTemplate member so the main dialog can do the same for its status fields. A test should pin down both growth directions and the case where nothing changes.

The toolbar loop in LayoutMainDialog hardcodes 2002..2013. I am naming those bounds as kFirstToolbarButton and kLastToolbarButton so that layout and the new NameToolbarButtons share them. The button names come from the level-1 rows of the main menu with the '~' stripped. The filter has no menu item, so it gets its own name. Tab order runs left to right across the buttons and then continues into the container. MinimumClientSize is declared here to give the window a floor. Its exact values still need working out against the layout, and they should be tested so the three areas never overlap.